The test files in this folder are compiled together into one unit. Helper names, file-scope statics and `using namespace` directives from one file can then clash with or leak into another. Each test file's names should stay private to that file so the combined build keeps compiling and behaves predictably.

At present this AI actions-and-prerequisites test file has `using namespace AiBehaviorGraphTestKit` and its own `AiObjectActionsAndPrerequisitesTestNamespace` at global scope, and its `TEST_F` cases sit there too. When the folder's sources are compiled together, that using-directive and any same-named helpers, such as `readPrerequisite`, `readAction`, `chunkForm` and `statuses`, probably collide with or shadow names in sibling files. I want to wrap everything after the includes in a per-file outer namespace named after the file, `AiObjectActionsAndPrerequisitesTestScope`, and close it after the last test. Renaming each helper by hand would not work as well: it leaves the using-directive leaking, and it has to be repeated for every file.

The same wrap goes into the sibling test files, each with its own distinct scope name. The includes stay outside so headers are not nested. gtest macros still register tests inside a namespace. The check is that the combined build compiles and every test still runs.